When a printed status or reply line is wider than the console's history pane, it gets cut off at the edge and the rest is lost. Long text should wrap at spaces so every piece fits the history's width. Each piece of a reply should still carry the reply marker.

Today kconsole::PrintLine just appends the text to the history. Nothing measures it against the history's text area, so a long line runs past the edge. The base console only knows that an output exists, not how wide it is. So I'm adding a virtual hook on the base that returns the line whole, and kconsole overrides it. The override measures with the history's font: each glyph's advance, or zero when a glyph has no metrics. It subtracts the width of the prefix, such as the "} " reply marker, so the marked pieces fit too. The splitting itself goes to a shared WrapToWidth helper rather than living inline. If there is no history or no font, the text stays whole.

The caller in the base console probably needs to print each piece with the prefix. That still needs a look. A test should print long space-separated words as a status and as a reply. It should check that every line fits the column count and that the joined pieces rebuild the text.